The project report decides whether each point is in the picture with its own copy of the calculator's picture test, applied to a pixel it has already projected. I want the calculator to offer that test for a pixel already in hand. The report's visibility and the calculator's visibility must then come from a single rule and cannot drift apart.

Today `IsPointInAnglesOfVision` gets the point's absolute coordinates and projects them with `GetPointOnImageCoords(..., true)`. It then checks the pixel against `m_PictureRect`, borders included. `RunProject` instead projects with from_bottom false, because its report wants y-down pixels. Its local `InPicture` then flips y by hand as `(bottom - top) - y` before doing the same bounds check. So the flip and the bounds check exist in two places. The only other way to reuse the calculator's test is to call `IsPointInAnglesOfVision`, which transforms and projects every point a second time.

I will add a const member that takes a y-down pixel and does the flip and bounds check. `IsPointInAnglesOfVision` will project with from_bottom false and call it, so both callers share one path. I also need the header declaration, and I will delete `InPicture` in favour of the member. The hand flip uses the height `bottom - top`, not `bottom`. This probably mirrors what from_bottom does, but I still need to check that, because with a nonzero `top`, border points could otherwise change their answer. Tests should pin down points exactly on each border, points just outside, and points behind the camera. They should also check that `IsPointInAnglesOfVision` agrees with the report's in_picture for the same points.